The engine's state is one flat record. Nothing separates what the rule loader compiled from what the running session holds. Because of that, reset has to clear dozens of runtime fields one by one, and it has to carry the logical-insert type set across by hand through the TMS. The work reset does after clearing (pattern keys, network build, InitialFact insertion) is also written out a second time in the rule-loading path. Any new runtime field risks being forgotten by reset. I want the compiled program kept across a reset and the runtime replaced whole, with the post-load setup written once.

Today `add_rules_text` computes pattern keys per rule and pattern inline, calls `build_network(keys)`, and then, if no `initial_fact` exists, looks up the `InitialFact` type. It checks whether any pattern names that type, and if so inserts the fact. `reset` repeats the key computation, the network build and the InitialFact insert, after clearing a long list of runtime members by hand. The logical-insert type set lives in `tms.logical_types`. That means `reset` has to move it out of the old `Tms` and into a fresh one, and `LoadCheckpoint` saves and restores it through `e.tms`.

Splitting the engine into a Program part and a Runtime part fixes this at the root. The compiled rules, queries and the logical-type set go in Program. The store, network, tuples, TMS and every queue go in Runtime. `reset` can then assign a fresh Runtime built from the program and its emptied store, instead of enumerating fields. `logical_types` is a product of loading, so it moves to the program level as `e.logical_types`, and `tms` no longer owns it. In this file that means the checkpoint constructor, `roll_back` and the assignment after logical-insert detection all drop the `tms.` prefix. I also want the rebuild sequence shared rather than duplicated. `pattern_keys()` returns the key table, and `build_runtime(keys)` builds the network and inserts InitialFact when it is needed. Loading calls both, wrapping `build_runtime` in `QUARN_CHECK` so an insertion error still propagates.

The key computation must stay before the comparison literals are canonicalised. The comment says keys read literals from the field's terms, so a reset rebuild from canonical literals must produce identical keys. `build_runtime` must skip insertion when `initial_fact` is already set, so a second load does not add a second InitialFact. Callers that consult the TMS should probably skip first-change bookkeeping when `logical_types` is empty, since the set now sits outside the TMS. `Engine::create` has to construct the Runtime base from the program and store. Tests that poke `e.tms.logical_types` need updating.

Tests should pin down a few things. Reset keeps the logical-type refusal for external updates. A rollback after a failed load restores the previous logical-type set. A rule naming InitialFact gets exactly one such fact after load, after a reset, and across repeated loads.